The window test files each carry their own copies of small helpers for reading cells, the current position and columns or rows. Several also carry a near-identical setup routine for opening a window on a CSV. These copies drift and clutter every test. Tests should share one set of helpers so each file keeps only its own scenarios.

The commands test defines Cell, Current and Column in an anonymous namespace, all built on document().Cells, Col, Row and RowCount. The selection test adds Row, and the replace test adds a Cells that flattens the whole grid. The selection and replace tests also each have a windowWith that writes a BOM-prefixed CSV into the temp dir, calls StartUp, shows and activates the window, and waits for it to become active. The definitions are the same text each time, so the duplication adds only upkeep.

I'm moving them into a shared window-level support header that the tests include in place of app_test_support.h. That header probably needs to pull in the old header's contents, such as Encode, Grid and Part, so nothing breaks. windowWith shrinks to a call to ActiveWindowWith(tmp_, csv), and files_ goes away, so the shared helper has to keep the file names unique itself. Cell, Current and Column must keep their exact names and signatures so call sites stay unchanged. Every window test suite should build and pass with no edits to its test bodies.